The benchmark programs each carry their own copy of the same plumbing: reading numbers and the bench folder from the environment, writing a byte buffer to disk, spawning an outside program with its output thrown away, timing it, and printing a result row. The copies have already drifted. Some hide stderr and some do not, some search PATH and some do not, and column widths differ. I want the scoring benchmark to use one shared set of these helpers like the others, with the same report as today, so that fixes to timing or spawning reach every benchmark at once.

Today this scoring benchmark defines its own env_number, bench_folder, seconds_since, write_bytes, run_program and print_row, and keeps its own steady_clock alias. run_program uses posix_spawnp and opens /dev/null over both STDOUT_FILENO and STDERR_FILENO. It returns true only for a normal exit with status 0. print_row pads the name to 44 columns, prints "unavailable" when there is no time, and otherwise prints seconds, milliseconds per picture and pictures per second. The main report ends with an identify / score_portfolio ratio, printed only when both times exist. The other benchmarks hold near copies of the same code, and they differ in small ways. The backup benchmark's run_program silences only stdout. The thumbnail one calls posix_spawn with a path it finds itself. So the real problem is duplication that has already drifted, not a bug in this file.

I am moving all of it into a shared support header under the zv::bench namespace, and each benchmark pulls it in with a using-directive. I could keep local wrappers around shared calls, but that would bring the duplication straight back. The shared run_program has to cover both behaviours now in use. So stderr hiding becomes an option passed in, and here I call it with hide_errors set to true. That keeps identify's warnings off the terminal exactly as before. The backup benchmark can leave the option off and still show sha256sum's errors.

Timing is the next thing to share. Instead of taking Clock::now before the spawn and calling seconds_since after, I wrap the call in a shared seconds_of that takes a callable returning bool. It should give nullopt when the callable fails and the elapsed seconds when it succeeds. That matches what time_identify does now, where a failed spawn or a nonzero exit leaves the row unavailable. Writing pictures goes through a shared write_file. I need to confirm that it returns false on a failed write the way write_bytes did, so generate_pictures still stops with nullopt.

The rows are the fiddly part. Each benchmark has its own width and its own trailing columns. So the shared print_row takes the name width, which here stays 44 through a local kNameWidth, plus a rate formatter that turns seconds into the trailing text. For this file the formatter is a lambda that captures count and uses a printf-style formatted helper. It must use the same "%8.1f ms/picture  %6.2f pictures/s" format so the output does not change. One point needs checking in the shared code. The seconds column and the unavailable branch should print as they do today, and the formatter must never run on a missing time.

The ratio line goes to a shared print_ratio that takes the two labels and both optionals. I need to make sure it skips the line when either time is missing. Its text should also still read "ratio identify / score_portfolio loop" with two decimals, so the report looks the same. Division by a zero time was never guarded before and still is not, so I am leaving that alone.

Beyond this file, the thumbnail and backup benchmarks need the same switch. A test-side cleanup is doing the same thing for holds_without_privileges and read_all. I cannot easily unit-test the bench binaries. The check is that each benchmark builds and prints rows like before. A missing identify binary should still give "unavailable" and no ratio line, and identify's stderr should stay quiet while sha256sum's does not.